Setting an integer larger than 2^53 on a number field that has decimals loses digits today. The value goes through a double and rounds to a neighbour, so a dbf or MIF file written afterwards holds the wrong number. Such integers should be stored and saved whole. Nearer integers should behave exactly as before.

In setFieldValue, a number field with decimals turns whatever it is given into a double, parsing strings and converting ordinals. Past 2^53 a double cannot hold every integer, so 9007199254740993 becomes 9007199254740992 before any save sees it. Yet the field is a decimal of its width, a dbf N column or an exact NUMERIC, and it could hold the value whole. So for an ordinal variant whose magnitude is above 2^53, I keep it as an Int64 variant and skip the double path. Ordinals at or inside 2^53 are exact as doubles, so they stay doubles and nothing changes for them. Exactly 2^53 still reads back as the Double "9.00719925474099E15". I take the value through AsInt64, which is probably right only because IsOrdinal is checked first.

The writers then have to accept an Int64 in a column with decimals. The MIF writer today prints exact integers only when Decimals is 0, so it needs to write the integer followed by a point and the right number of zeros. The dbf path needs a check too. Tests should pin the coercion: 2^53+1, INT64_MAX and -(2^53+1) become Int64, while 2^53 and 7 stay Double. They should also write a shp/dbf and a MIF/MID with these values next to 1.25, and check that every digit survives and that the rounded neighbour never appears.